The process-wide configuration lives in a global that is only destroyed during static teardown, after the Qt application object is already gone, so its sound player outlives the application. It should be released while the application still exists. There is also no test confirming that one configuration instance is shared until it is freed.

Today GetConfiguration lazily builds gConfiguration from the prepared environment, filling in a logging UI if none was given. It then returns that same object on every call. Nothing frees it before the process exits, so the QtSoundPlayer it owns is probably destroyed after QCoreApplication. I could require main to call FreeConf explicitly, but that is easy to forget. Registering FreeConf with qAddPostRoutine at first creation ties the cleanup to the application's own teardown. A function-local static bool guards the registration so it happens only once per process. If the configuration is freed and built again, it is not registered a second time. FreeConf probably has to tolerate an empty global; I still need to check that. While I'm here, TDetachedStarter should start processes through TSystemProcesses and report failures with ConfigLogError instead of failing silently.

For the test, the fixture's Make builds the environment and the TConfiguration together. I'll split the environment construction into its own helper so a test can hand it to PrepareConfiguration. The test should pin four things. Repeated GetConfiguration calls return the same address. ConfigurationExists reports true. The Complete ini is actually loaded, checked through fPIN. After FreeConf, ConfigurationExists is false.